Case-insensitive name matching in the expression engine follows different rules depending on where it happens. Keywords like IIF/IF and dotted words such as .AND. go through std::toupper, which depends on the locale. Built-in function lookup assumes its table is stored in upper case. The in-memory record matches field names by building upper-cased copies. A name can therefore match in one place and fail in another. Field, function and keyword names should all match under one ASCII-only case rule. The parser's two prefix operators, NOT and unary minus, should also stop repeating the same code.

The parser carries its own EqualsNoCase, built on std::toupper, to recognise IIF and IF. The lexer has an identical copy for the dotted words. FindBuiltin upper-cases only the input and compares it to the table entry as written, so it silently relies on every entry in kBuiltins being upper case. MemoryRecord::FieldIndex allocates two upper-cased strings on every comparison. Four spots, three rules, and the std::toupper ones can fold non-ASCII bytes differently depending on the locale. I'll put one EqualsIgnoreCase next to UpperInPlace in the text functions and have both share an ASCII-only AsciiUpper. Then all four call sites use it, and the lexer and parser include that header. Because the new comparison folds both sides, the builtin table no longer has to be upper case. Bytes outside a–z are compared exactly, which is the rule I want to pin down.

While I'm in the parser: ParseNot and the minus branch of ParseUnary are the same code apart from the Op and which level they recurse into. Each makes a node at the operator token's position, advances, parses the operand, and returns the first bad status without touching out. A ParsePrefix that takes the Op and a pointer-to-member for the operand level covers both. NOT still recurses into ParseNot, so NOT NOT x works. Minus still recurses into ParseUnary, so - - x and -+x stay as before. The earlier branch of ParseUnary, which advances and re-enters ParseUnary, is left as it is.

Tests should cover IIF and iif and If being recognised, and lower-case or mixed-case builtin names resolving. They should check that .t., .and. and .Not. lex correctly and that field lookup works on mixed case. A name differing only in a non-ASCII byte's case should not match. For the parser, nested NOT and negation should build the expected tree. The node position should be the operator's position, and an error after the operator should come through unchanged.